The cross-map tests cover copying a face out of a cross in both horizontal and vertical layouts, but pasting faces back in is checked only for the vertical layout, at a different face size. This leaves the horizontal paste path without a round-trip check. The two directions live in separate tests that repeat the same setup, and the exact omega factor is asserted here as well as in the other projection tests. I want one copy-and-paste round trip that runs on both layouts, and each map's omega factor pinned in a single place.

Today CopyFaceTakesTheCellAndTurnsFaceFive loops over both layouts with N = 5. It builds a numbered cross of 4N by 3N or 3N by 4N and checks that copyFace returns each face's cell, with face 5 read at N-1-i, N-1-j. A separate test, PasteFaceUndoesCopyFace, uses N = 4 and only the vertical cross. It zeroes a blank image, installs it with setImage, copies each face out and pastes it back. It then checks, per pixel centre, that valid coordinates hold the original value and invalid ones stay 0. So pasteFace has never run against the horizontal cell table, and its face-5 rotation has not been checked there.

The simplest fix is to fold the paste step into the copy loop. Copy, the per-pixel comparison and paste already have everything they need at that point. After the loop I compare the rebuilt cross against the source with forEachPixelCentre and isValidCoord. That runs the round trip for both layouts, at the same N, without another copy of the setup. I keep the check that pasteFace leaves the caller's face untouched by comparing face->at(0, 0) before and after. Since face 5 has to be turned while pasting, the paste must not do that turn in place on the caller's image.

A few details follow from merging the tests. The map can no longer be const, because setImage is called on it. The blank image's size has to follow the layout, so I compute w and h once and use them for numberedImage, setSize, the zero fill and the pixel walk. The zero fill has to cover w * h pixels, not the vertical-only 12 * N * N. The empty cells of each layout must stay exactly 0. The horizontal cross has six empty cells out of twelve just like the vertical one, but in different places, and the isValidCoord branch handles that without a per-layout table. The failure message now includes the layout, so a horizontal-only fault is easy to tell apart.

On omega, WorkedCases checks that coordToDir reports map.getOmegaFactor(). It also checks the factor against (2π/64)² / 12. The projections tests do the same kind of closed-form check for the sphere and lat-long maps, and I'm dropping those too. I want each map's factor asserted once, next to its shape. I expect that is a shapes table of map sizes in the shared tests, and I'll check that the table carries the cross value before I remove this line. The equality with getOmegaFactor stays, with a comment pointing there, because it tests coordToDir and not the factor's value.

The faceDirection helper currently relies on ixTest::normalized. I'll build the unnormalised vector and divide by ixTest::length directly. That keeps the model as plain doubles and depends only on the smaller helper. I still need to see whether anything else calls normalized before deciding whether it should stay.

What the merged test has to pin down is exact equality in every direction. Each copied pixel must equal its cell pixel, including the 180-degree turn of face 5. The rebuilt cross must equal the source on every valid pixel centre and be 0 elsewhere. The caller's face must be unchanged by pasteFace. All of this has to hold for both layouts.